Today pluvora-batch always copies the user's whole input file into the working input file before a streamed run, even when that file is already plain ASCII with LF or CRLF breaks. For large files this extra write costs time and disk. Such files should be read in place, with the same results, messages and progress as before.

In this file, streamedTaskOne hands streamTaskOne only the run, the sign and the substitute text, and the pass always reads run.file(workfile::kInput). So the batch tool has to run saveTextFileAsPanelText first. I want RunRequest to carry an optional inputFile. Its doc comment limits it to streamed runs and to files that readsAsItsPanelText accepts. The source the pass reads then becomes that path, or the working input when the field is empty. I prefer this to skipping the copy only inside the batch tool, because the pass needs a path to read from.

The catch is the fallback. Once the single pass gives up, the stages, and anything else that reads "Input.~", still expect it to exist. So processData has to write it from inputFile before going on. That should happen after the early complete() return and before removeEndNotes. Tests should compare a direct run against the staged run: CRLF breaks, no last break, and lone CR or Latin-1 input, which falls back to the copy. They should check the calls, ticks and output.